The code is not formatted consistently. Function braces, one-line if bodies, access specifiers, small structs and wrapped parameter lists vary from file to file. Bring the sources to one formatter-enforced style so that whitespace noise stops cluttering real reviews. Behaviour must not change.

The declaration of D3DXCreateTextureFromFileInMemoryEx in this header wraps its parameter list earlier than the project's line width needs. The continuation lines are aligned under the opening parenthesis, but they break after format and after color_key. The same declaration style shows up elsewhere: CreateTexture, Clear and DrawIndexedPrimitive on the device interface, and GlDevice::CreateTexture, are all wrapped short. Across the tree there are also Allman braces, one-line if bodies split over two lines, flush-left `protected:`, and one-line struct bodies. The cause is hand formatting, not any single rule, so I run the formatter over every file instead of fixing this one by hand.

For this prototype I refill the parameters as far as the column limit allows. I keep the alignment under the parenthesis and leave every name, type and the order untouched. Nothing can break as long as only whitespace moves. A clean build is the check, together with confirming that running the formatter again gives no further changes.